Received-IR handling writes directly into the loop's connection table today: the cloud-agent pipe, every native client socket and the web client socket. The receive code should hand its text back to the daemon and no longer know those peers. Behaviour should stay the same.

Right now process_rxcode builds the receive text. It then checks fds_fb[1] > 0 to decide whether to look up the agent line with find_rxcode and write it to the agent. Next it loops over connect_sock and writes to every positive fd. For web capture it tests client_sockfd > 0, logs "Wrote webcap data", writes, and clears webcapture. That ties the device layer to the loop's globals. I want a small table of function pointers declared in the receive header and defined by the daemon, next to the signal hooks table, which already follows this pattern. The loop side supplies agent-reachable, to-agent, to-natives and to-web. I prefer a const table filled at link time over a runtime setter like rx_set_text_hook because the wiring is fixed, and a null check on every frame serves no purpose.

The order of delivery has to stay the same. The agent is only asked for a line while it is reachable. Natives get the text before the text hook runs. Web capture clears webcapture only when to_web reports that a client took the text, so the countdown behaves as before when no web client is connected. A test should pin three things. First, with the agent unreachable, find_rxcode is not consulted. Second, natives receive exactly len bytes. Third, with webcapture at 1 and no web client, webcapture stays at 1 and then captures once a client appears.